A new registry backup file takes its format from the Windows generation the run is told about: REGEDIT4 in ANSI below generation 5, Version 5.00 in Unicode from 5 on. Every new backup should be Version 5.00 in Unicode whatever that generation is. A backup an earlier build began in REGEDIT4 must still be added to in its own form.

Today RegBackup::BeginRun takes a file path and an osGeneration. It reads the stored form of any existing file, and if there is none it asks NewRegFileForm, which picks REGEDIT4/ANSI below 5 and 5.00/Unicode otherwise. ANSI only matters for files that already exist, so the generation argument no longer has a job. I can drop the parameter and NewRegFileForm, and fall back to a default RegFileForm. That default is Unicode, and I take it to stand for Version 5.00. I could instead keep the parameter and ignore it, but that would leave a misleading API. The stored-form path stays, so a REGEDIT4 file is still appended to in ANSI, and refusing text the code page cannot hold still applies there.

Every caller has to drop the argument: RegistryWalk::BeginPass, which no longer reads ctx_.OsGeneration, and the tests. The tests that used generation 4 need to seed the file with a "REGEDIT4" header instead, which covers the earlier-build case. The round-trip test should cover both a fresh file and a seeded REGEDIT4 file.